The secret store currently talks to the system keychain (Credential Manager, Keychain, Secret Service) by loading the keychain libraries into the application itself. We want every keychain read, write and removal to go through a separate helper program instead, so those libraries never load in the app. The helper should be found beside the executable or where the packages install it. If it is missing, each operation should fail cleanly. The existing one-at-a-time ordering must stay.

Today `KeychainSecretStore` creates QKeychain jobs under the service "Vantiro" with the insecure fallback turned off. It awaits each job's `finished` signal inside a ticketed turn, so operations run in the order they were started. I'm replacing the job with one helper run per operation. The constructor takes the helper's path, defaulting to a lookup beside the application and then in the package install directory, and an empty path means it wasn't found. `read`, `write` and `remove` share a single private step that runs the helper inside a turn and returns an optional string. The arguments are the operation and the key, and the secret goes in on stdin.

Edge cases matter here. A missing or unstartable helper has to throw `StoreError` on every operation, and the turn must still end, so the exception is caught, the turn is released, and then the exception is rethrown. Any exit code other than found or not-found is a failure carrying the helper's stderr. There is no time limit, since an unlock prompt may be waiting. Tests should check that secrets survive byte for byte, including line breaks, edge spaces, emoji and the empty string. They should also check that a missing helper fails each operation in turn, and that an unknown operation is refused with a usage message. Callers and tests need to pass the built helper's path.